Asking the dev server for a very long forecast, such as --forecast 3d, with a short timer interval can leave it grinding through an enormous number of timer rounds before it prints anything. The interactive advance command has the same problem. Both should refuse up front, with a clear message that says how many rounds the request would take and what the limit is. A forecast whose plugins fail to load should also stop cleanly: it should print why, unload the plugins and clear the event listener, instead of returning early and leaving them in place.

Today ForecastMain keeps a function-static Forecast and installs a capture-less lambda that forwards events to it. If no plugins are found, or any plugin is not in the Loaded state, it prints a message and returns 1 straight away. Those early returns skip DevHost::SetListener(nullptr) and DevHost::UnloadAllPlugins(). Nothing in main limits the forecast duration. The only check is that WallClock::ParseDuration accepts it, and the GameClock built from options.timerSeconds then steps through every round in the span.

To limit the span, I add a static check on GameClock. It divides the duration by the interval and compares the round count against a fixed limit, with the header noting that this is a few seconds of work. A request exactly at the limit still passes. main runs the check right after parsing --forecast, before SetUpClock, so an oversized request exits with 2 before the clock or plugins are touched. The advance command uses the same check with clock.Interval(). Converting timerSeconds to nanoseconds now happens in two places, so I give it a small helper, TimerInterval. The check divides by the interval, so a zero interval would break it. Whether options already rejects a zero timerSeconds probably needs a look.

For the cleanup I change Forecast to a local object and have the lambda capture it by reference. That is only sound if the listener is cleared before the object goes away, so ForecastMain needs a single exit path. I collect the first failure into a string: the empty plugin list, or the first plugin that is not Loaded. The GameClock and RunForecast run only when there is no failure; otherwise I print "forecast: " plus the failure. The listener reset and unload then always run. The message text stays as before. I also drop the trailing explicit flush. The failure message ends with std::endl, but I should confirm that RunForecast's own output still reaches the terminal without it.

Tests should cover these cases:
- A --forecast duration over the limit at a small timer interval exits with 2 and prints the round count.
- A duration exactly at the limit is accepted.
- advance with an oversized duration returns the "advance: " message and does not move the clock.
- A plugin directory with a failing plugin returns 1, prints the failure, and leaves no listener installed and no plugins loaded.